The aberration blur misbehaves on float images that hold NaN, infinite or out-of-range values. Because it keeps running sums, one bad pixel can spoil a whole row or column. It also stores results differently from the other blurs that were just brought into line. It should read and store channels by the same rules as those blurs, so that hostile float input yields finite, consistent output.

Today horizontalRow reads each source pixel with readChannels and premultiplies it when the source is straight. It keeps running sums over the samples and writes the row into the float intermediate with a plain static_cast<float>. verticalColumn then clamps alpha to [0, max], unpremultiplies for a straight destination and hands the result to writeChannels. A NaN or infinite float sample goes straight into the running sums. Once it is in, subtracting it back out never recovers (inf minus inf is NaN), so it probably smears along the rest of the row and then down the columns. The bare cast can also turn a large double into infinity in the intermediate. The map reader and both quadsoft filters now read through readSample, and the quadsoft filters store through storeChannel or storeChannels, which probably make non-finite reads 0 and fit stored values to the destination.

I want the same helpers here rather than local isfinite checks or clamps, so that all blurs agree. I'll include ChannelStore.h, read with readSample, write the intermediate floats with floatStore, and store the final pixel with storeChannels. The existing std::max on colour and the alpha clamp stay. A test should put a single NaN and a single infinite pixel into a float image and check that the output everywhere else is finite and matches a clean run. It should also check that integer destinations never wrap.